In the Streams dock, the summary text and the chart split the space in a fixed way. When the dock is short, or the summary runs long, the chart is squeezed until it is unreadable. The user cannot give more room to either part. A dock opened at its smallest height also leaves the chart almost no space. Lane titles then wrap or overflow, and the "bytes/s" caption crowds in. The user should be able to choose how the height is shared between summary and chart, a long summary should stay reachable, and a freshly opened dock should leave the chart usable.

Today the panel body is a plain widget with a QVBoxLayout. A top row holds the Summary label and the Axis combo, and the Chart sits below it with stretch 1. The label gets whatever height its text demands. A multi-line summary therefore eats into the chart, and nothing lets the user shift that balance. I want a vertical QSplitter in place of the layout. The head widget holds the summary and the axis combo, and the chart is the second pane. Setting the head's stretch factor to 0 and the chart's to 1 sends spare height to the chart. Initial sizes of 90 and 300 give a sensible starting split. I turn off child collapsing so neither pane can vanish entirely. I also give the splitter an object name, so its state can probably be saved along with the other named widgets; that still needs a check.

Once the head can be made small, the summary label would simply be clipped. I wrap it in a frameless, widget-resizable QScrollArea so long text stays reachable by scrolling. The Axis combo stays pinned top-aligned beside it.

Other code has to follow. When the dock becomes visible, the main form should enlarge it to two fifths of the window height if it is under a third. That way it doesn't open at its minimum. Inside the chart, short lanes need care: the lane title should be elided to one top-aligned line instead of word-wrapping. The "bytes/s" caption should be drawn only when the rate strip is at least half the font height. A test should check that the splitter keeps both panes non-zero, that a small dock is enlarged on show, and that a long summary is scrollable.